Stems of a shaker still come out with two hits per shake: the shake's last grain is reported as a hit of its own. This happens whether the stem is named a shaker or left to the classifier to recognise. Each shake should give exactly one hit, as it already does in a full mix. Mixes must keep today's caution, so a kick or other stroke landing with a shake is not lost.

Today onset detection gives each onset a single swellOfOneSound flag, meaning every band swells. markSwellsOfOneSound never marks the low band, and it uses a 45–80 ms spacing with a 6 dB hold. endsAShake reads that one flag, and as far as I know only the mix path drops shake endings. A stem with only one drum in it fails that all-bands test. One band can swell while another band catches a weaker onset, so the last grain survives as a hit. I am replacing the flag with a per-band bandSwell array, and markSwellsOfOneSound will now consider band 0 too. Then a new isSwellOfOneSound decides per context. In a mix, every band that has strength must swell and the low band must have no onset, because a kick there keeps the onset. In a stem (oneDrum), any band's swell is enough. endsAShake gains the oneDrum argument.

analyseStem has to filter its hits through endsAShake. It should treat the stem as holding a shaker when it is named one, or when it is unnamed and at least minShakerOnsets hits are classified as shakers. That means minShakerOnsets must leave the anonymous namespace so analyseStem can use it. analyseStem must also lower onsetCount by the number of dropped hits. The onset-detection tests that read the old flag need to check whether any band swells. I want a table test of isSwellOfOneSound for mix against stem, including a swell in the low band and an onset with no strength in any band. I also want a rendered stem of sixteen factory shakes to give sixteen hits.